The start age of the luck pillars (立運) can be worked out exactly or with its fraction dropped, rounded half up, or always rounded up. Today there is no way to keep a default for this. The settings file stores seven lines, and the command line uses the exact age unless --luck-rule is given. I want the rule saved as an eighth line of the settings file, chosen in the options window and honoured by the command line when --luck-rule is absent. Older seven-line files, and any value the program does not recognise, must keep behaving as "exact".

The settings file currently holds seven lines: era, whether to show all stages, sex, music, font size, how the entry day is handled, and summer-time correction. Formatting writes exactly those seven, each ending in CRLF. The parser ignores anything after them; one parse test feeds an eighth line reading 2 and expects the plain example settings back. There is nowhere to store the 立運の端数 choice, so the options window cannot offer it and the command line can only fall back to exact.

I will add the rule as line 8, after summer time. Keeping one line per option fits the existing format, and appending it at the end leaves the first seven lines where they are. The codes follow the window's order: 1 means exact, 2 drop, 3 round half up, 4 always up. Exact writes as 1, not 0, to match how the other lines number their first choice from 1. The Settings struct gets a startAgeRule member that defaults to Exact. It probably belongs after correctSummerTime so that the many brace initialisers with six or seven fields still mean what they do now. The Describe helper that prints a Settings in failure messages must also print the rule, otherwise two values that differ only in rule would print the same text and a failed compare would be hard to read.

The hard part is deciding what "exact" covers. A missing line 8 must read as exact, because every file written before this change lacks it. I also want 0, 5, and a word such as "up" to read as exact, not to cause the whole file to be rejected. A file from a newer build, or one edited by hand, should still load, and the safe default here is the one the program has always used. Line 8 should be read with the same leniency as the other lines. That means surrounding spaces (" 3 "), a full-width digit (４), trailing text after the number ("４,1"), and a last line with no CRLF should all work. I still need to check that the shared line reader handles each of these, not just assume it does.

The old "eighth line ignored" case no longer makes sense, because a 2 there now means drop. It becomes a ninth-line case, with a 1 on line 8 and a 2 on line 9, still expecting the example. Every format expectation gains a trailing "1\r\n", since the default rule is exact. The "oversized", "binary" and "one huge line" cases should still give DesignStates.

Outside the settings code, the options form needs a fourth-row group of four radio buttons, which also makes the window taller. The form has to select the saved rule on show and read it back on save. On the command line, luckRule becomes optional so that leaving out --luck-rule means the file's rule applies, while an explicit --luck-rule still wins. The window tests' saved example grows by one line too.

The parse tests should pin down each code 1 to 4, the missing line, the rejected values 0, 5 and a word, whitespace and full-width input, and a final line without CRLF. The format tests should add a row for each non-default rule, and the round-trip tests should cover all four rules, so that writing and reading agree for every value.